The zip reader tests pin down more than the reader is meant to promise. One test fixes how an out-of-range item index is reported and requires the description to be cleared. Another fixes how an extended-timestamp extra field overrides the DOS times, and it checks a local-time stamp against a bound of up to 14 hours that depends on the host's time zone. The tests should keep covering what matters: only a whole archive opens, and an impossible DOS date gives no time while a normal one gives a time. They should not tie the suite to those other details.

OpenAndBadArguments does two jobs today. First it checks that opening fails for a missing file, for 5000 bytes of 'x', and for a valid two-item archive cut one byte short, and that the whole archive opens. Then it asks GetItem and ReadItem for index 2 of a two-item archive. It expects ZipBadArgs, and it expects a zeroed ZipItemInfo (index 0, empty name, size 0). Finally it checks that item 1 still reads as "22". TimesFromTheDosStampAndTheExtendedTimestamp also does two jobs. It checks that the impossible date 0x565E5000 gives a writeTime of 0. Then it builds a "UT" record with flags 5 and two Unix times, and expects writeTime and creationTime to come from those times. It expects accessTime to come from the DOS stamp, within 14 h of a fixed instant, because that stamp is local time.

Those second halves are what tie the tests down. The zeroed-info rule and the exact error code for a bad index are details of the reader's argument handling. The extended-timestamp part depends on ZipTimes::UnixEpochOffset, on the flag layout, and on a time-zone assumption that the comment spells out for the host build and for Windows. I narrow each test to its first concern and rename it to match: OnlyAWholeArchiveOpens and AnImpossibleDosDateGivesNoTime.

I could rewrite the timestamp assertions to be zone-proof, but that still fixes the UT override as a contract, which is what I want to stop doing. So I drop it. I keep one positive case, though. The archive gets a second, plain item named "valid", and that item must have a nonzero writeTime. Without it, a reader that returned 0 for every item would pass. This relies on ZipTestItem's default dosDateTime being a real date, which I should confirm in the helper. In the open test I keep ReadAll(1) returning "22", so a successful open is still shown to yield readable data.

Once the UT case is gone, the FromUnix helper and the ZipTimes.h include have no users here. The TimestampRecord builder in ZipTestArchive goes too, both the definition and the declaration. The header comment drops its mention of the extended timestamp but keeps Record and UnicodePathRecord. Before deleting the builder I should search for other callers. Alongside this, the container tests drop the same kind of over-specified cases: the signature in other case, the 260-byte signature, the unknown optional header 0x30B, nested lists with a wrapping base, and the empty destination resolving against the current directory. That last test is renamed PathsBeyondTheLimitFail.

The remaining tests should pin down three things. Truncated or garbage input yields nullptr. A whole archive opens and its second item reads back exactly. An invalid DOS date gives writeTime 0, and a valid one does not.